When a film cannot play, the failure panel says "No se pudo reproducir" and then pastes the engine's raw error line, such as "stream: HTTP error 403". Most users cannot tell what that means. The panel should first explain in plain Spanish why playback failed, for example that the server says the video does not exist. The engine's own line should still be available as a separate detail.

Today the page model's StateView builds failureText from the translated "No se pudo reproducir", a line break and m_engine->lastError(). The raw libmpv line is therefore the whole explanation. I want to split this into two fields. failureText becomes the heading plus a human reason, taken from playback_failure::reason() and computed from the optional error and the engine's log. A new failureDetail keeps the raw error as the engine gave it, with addresses masked, and goes out through its own Q_PROPERTY on stateChanged. I keep a separate property instead of appending the raw line to failureText so that QML can style and place it on its own. Because StateView compares with a defaulted operator==, adding the field to the struct is enough for change detection. When there is no engine, failureDetail is empty and the reason gets an empty log.

Tests should pin the exact reason text for a 404 and for a 403, and that failureDetail still carries the engine line ("404.mkv", or "stream: HTTP error 403 number N"). The reason must be visible without opening the details. The account password must not appear in failureText, failureDetail or the log. The QML panel still needs a look so that it shows the detail under the reason.